The command-line backup and the backup window each work out the new backup's name and the source folder's name in their own way. Nothing guarantees that the two agree. For a non-ASCII or deeply nested source the recorded source name could differ between the two routes. On the command line, a source with no path elements would take the last element of an empty list. The same chosen folders should prepare the same backup whichever route starts it. Separately, a command-line run should be able to trim old backups once the new restore point is recorded, rather than leaving that for a later step.

Today `runBackup` builds its own input. It forms the name from `FormBackupName(platform::shortDateToday())` and takes the source name as `platform::pathElements(choice->sourceDir).back()`. It then hands a brace-built struct to `backUp`. The window's `PrepareBackup` does something else: it takes the source name from whatever entry `DirectoryListBox1` shows at its current level. So two pieces of code decide what is, in effect, the same recorded fact. The name then goes into the catalog and is used to find earlier backups, so a mismatch between routes matters. `.back()` on an empty element list, such as a bare drive root, is also undefined.

I want one place that turns the chosen folders, store, record count and date into a `BackupJobInput`. Both the window and the command line should call it. In that place, an empty element list yields an empty source name, since a drive root is never backed up anyway. I keep the date as a parameter and don't read the clock inside, so tests that set today still control it. Only the command line sets `linkUnchanged`, from `!line.fullCopy`, after the shared builder returns. The window never set it explicitly before either. The banner line should print `input.backupName` so it can't drift from what is written.

For trimming old backups I run pruning only after `backUp` returns, because the new restore point has to be recorded before older ones are counted against the limit. I pass the backup's status in and return what pruning gives back, so that `pruneAfterBackup` can take a failed backup into account instead of the status being lost. How it treats a failure still needs a look where it is written. Pruning happens only when `line.keep` is set. Alongside this, the UI-thread posting functions now live under `threads::`, so the include and the calls to `setPostedExceptionHandler` and `postToUiThread` move with them. The `backupjob.h` include gives way to the new input header.

A test should drive both routes with the same saved folders and a fixed date. It should use a plain source like D:\Data and a nested non-ASCII one, and check that the backup name and source name agree. The shared test console should move into support so both test files can use it. Pruning needs its own tests covering a kept count and a failed backup.